The note shown on the TntTabSheet2 page (backgrounds, frames and identifiers) tells users they can already prepare designs with the velano-tool command. That pointer should go, leaving only the statement that the list and its add/remove functions come in a later version, so the page no longer points users to a separate command.

Right now noteOf maps page names to Polish placeholder notes. For TntTabSheet2 the note says the list of backgrounds, frames and identifiers, with adding and removing, will appear in the next version. It then adds a sentence saying designs can already be prepared with the velano-tool command. That extra sentence sends users to a separate command-line path from inside the GUI. Probably the command is being dropped or is no longer meant for end users, so the note should stop promising it. The fix is simply to end the string after "w kolejnej wersji programu.", matching how the TntTabSheet6 and TntTabSheet1 notes read.

I am not touching the other entries. It is still worth searching the project for other user-facing mentions of velano-tool, such as docs, help text or other notes, so the message stays consistent. If any test checks noteOf("TntTabSheet2"), it should expect the shortened text and contain no reference to velano-tool.